The serial window has three layout problems. The port suggestion list opens only as wide as the narrow port box, so long device paths such as /dev/serial/by-id/... are cut off and cannot be told apart. The speed captions (Speed 9600, 19200, 115200, USB) are plain text: clicking one does nothing, though a user expects it to pick the option button beside it. With the current dialog font some captions run into the next control or past their button's bevel, and this gets worse at higher display scaling.

Wanted: a port list wide enough to show each entry whole, within the screen. Speed names that choose their option when clicked. Every caption fitting its box at scale 1 and at scale 2.

Today the window sets a 10-pixel font taken from its own font, with no family and no stretch, so the glyph widths depend on whatever the platform picks. The layout was drawn in twips for an old narrow dialog font. A wide default face lets "Speed 9600" push into Option1, and a caption like "Open File and  Download" can overrun its 137-pixel button. The speed labels are ordinary QLabels. The option buttons are only raised over them so they draw whole, and a click on a label's text goes nowhere.

For the font, I fix the face to DejaVu Sans at 10 pixels, semi-condensed, with a SansSerif style hint. That gives the same widths on every machine, at any scale, so the fit can be tested instead of hoped for. Shrinking the pixel size instead would make the text hard to read. Moving controls would break the twip geometry that the rest of the window and its tests rely on.

For the labels, I wrap each speed label with a small ButtonLabel helper that the label owns. A click on the label then clicks its option, which checks it and gives it focus just as a direct click would. The labels themselves stay NoFocus. The choice must do nothing else: no settings are sent until Open reads it, and the status glance must not change.

For the port list, the completer's popup takes the box's width by default. The PortCompleter needs to keep its box and, each time the list opens, widen the popup to its longest entry. That width includes the frame, and the vertical scroll bar when there are more rows than fit. It is capped at the screen's available width and shifted left when the window sits at the screen's right edge. It never goes narrower than the box (57 pixels), so short entries like COM1 keep the old look.

In the test, the port list cases are: a mixed list, where every row's size hint fits the viewport and the list's geometry stays on the screen; twelve long entries, which show a scroll bar and still fit whole; short entries, which give exactly 57; a 318-character path, which gives exactly the screen width; and the window moved to the right edge. For the labels, I click through the window handle at the middle of each name and check four things: only the matching option is checked, focus is on that option, the status glance does not change, and the settings log stays empty until Open sends "19200,n,8,1".

For the captions, the test measures each text with the wider of its advance and its ink. It checks three kinds of room. A label's text must fit its box and leave a two-pixel blank before the next control. A button's text must fit its SE_PushButtonContents rect, including the Set Addr/Next alternate. A group box title must leave the same blank before the lamp or the Modbus check box. The bare option and check buttons must put their contents rect wholly beyond their width, so they show no caption. To cover scale 2 without a second test binary, the test reruns itself under QT_SCALE_FACTOR=2 when the device pixel ratio is 1. It then requires a normal exit and the PASS line, and prints the child's output on failure.